Course files copied from an old CD-ROM or a FAT stick often have names in Windows-1252 rather than UTF-8, such as "Leçon" stored with a single byte for ç. Today the listing drops these names entirely because they do not decode in the file-name encoding. The course then loses its documents, for example its title PDF. Such names should be listed with their proper accented text, including €, œ and curly quotes. A path built from the listed name should open the file, even through a folder whose case differs and beside UTF-8 names.

Right now `parcourir` takes a QString folder and encodes it with `QFile::encodeName`. For each entry it decodes the raw bytes with `QFile::decodeName` and skips the entry if re-encoding does not give back the same bytes. That is a deliberate choice: a name that does not round-trip could never be reopened through a QString path, so it is hidden. The effect is that a course copied from a Windows-era medium, where names are Windows-1252, simply has no documents. `cheminCours` and `resoudre` work entirely on QStrings and depend on the same round trip.

I want to read each stored name as UTF-8 when it is valid and as Windows-1252 otherwise. This means a strict, stateless UTF-8 decode that checks `hasError`, with fallback to the existing `decoderWindows1252` from the journal code. Once names are decoded this way, a QString path no longer identifies the file: encoding "Leçon" gives UTF-8 bytes, but the disk holds 0xE7. So resolution has to run on bytes. `resoudre` should carry a QByteArray base. At each component it tries the UTF-8 spelling first. Otherwise it lists entries with both the decoded name and the stored octets. A candidate whose decoded name equals the wanted one exactly comes before the case-insensitive ones, and the rest stay in `ordreNoms` order, using a stable sort. Recursion joins the stored bytes, not re-encoded text. `joindre` and `existe` become byte-based, and `parcourir` takes the byte path, treating an empty path as ".".

One alternative is to keep QString paths and rely on Qt's file-name codec, but that codec is UTF-8 on Linux and cannot be changed to a per-name fallback. Another is to let QFile open the decoded path, but QFile encodes to UTF-8 and would miss the file. So I'm exposing `octetsChemin`, which gives the stored bytes for a path (falling back to its UTF-8 when nothing is found, so the caller fails as before). I'm also adding `ouvrirFichier`, which calls `::open` with O_CLOEXEC on those bytes and hands the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. `cheminCours` still returns a QString, decoded component by component, because one UTF-8 folder can hold a Windows-1252 file. `listerFichiers` and `existeFichier` should resolve the folder through `octetsChemin` rather than `cheminCours`, since the decoded folder path may not encode back.

There are several edge cases. A name might be both valid UTF-8 and readable as Windows-1252; UTF-8 wins, since the decoder tries UTF-8 first and falls back only when it reports an error. Bytes like 0xFF 0xFE now appear as "ÿþ" instead of being skipped. Windows-1252's 0x80–0x9F range has to yield €, œ and curly quotes, not C1 controls, so the decoder I use must be genuinely Windows-1252 rather than Latin-1. The entries to skip are matched by comparing octets against the wanted UTF-8 bytes, not decoded names, so a Windows-1252 entry that decodes to the wanted name is still tried as a variant.

Elsewhere, callers that open course files with a QFile on a `cheminCours` result need to switch to `ouvrirFichier` or `octetsChemin`. The PDF panel is one probably, and this still needs a look. The header comments must stop promising that undecodable names are left out.

Tests should check that a mixed folder lists Windows-1252 and UTF-8 names together, sorted. `octetsChemin` should return the exact stored bytes when reached through a differently-cased folder, and also for a `cheminCours` round trip. `ouvrirFichier` should open each file, read the UTF-8 one's content, and fail on a missing file. `nomDepuisOctets` should be tested directly on ASCII, UTF-8, Windows-1252 and 0xFF 0xFE. The existing test that expected skipped names becomes a plain files-only test. At application level, a course whose title PDF is named in Windows-1252 should load and show the decoded title.